The Tip of the Day test carries its own copy of logic that production code already has. It compiles its own SimpleIni implementation to read the settings file. It recomputes the file's creation time with a raw statx call, falling back from birth time to status-change time. It formats that time with ctime_r. It also reaches a recording helper through a relative path into the controls tree. If the dialog's rules for the settings file or the time stamp change, the test can drift from them without anyone noticing. The test should check the dialog against the project's own shared settings and time-stamp code.

Today the test's IniValue loads the settings file with a CSimpleIniA and returns the value of a key, or a null string when the key or file is missing. ExpectedStamp calls statx by path and picks the birth time when one is recorded and nonzero, else the ctime. It then formats the time with ctime_r and trims it. The file defines SI_IMPLEMENTATION itself, so the SimpleIni body is compiled inside the test. The dialog source is dropping SimpleIni and its private CreationTime in favour of the shared settings and path code. The old copy in the test is now exactly the duplication that lets the two sides disagree.

I want IniValue to use talvore::IniFile, calling Load and then Text(section, key). Text returns an optional, and an empty optional maps to the null string, so a missing key still reads as missing. I want ExpectedStamp to open the file read-only with O_CLOEXEC and pass the descriptor to talvore::FileCreationTime. That function already returns nullopt for a negative descriptor or a failed statx, so a missing file still yields an empty string. I only need to close the descriptor when the open succeeded. The text then comes from talvore::TimeStampText rather than a local ctime_r. This way the expected stamp is produced exactly as the dialog produces it, including the zero-birth-time fallback. Keeping statx by path in the test would need the fallback kept in step by hand, which is the thing I want to avoid.

The includes follow from this. The test gains convert/PathParts.h, settings/IniFile.h and settings/TipsSettings.h. It picks up unistd.h for close and drops ctime, sys/stat.h and the SimpleIni defines. RecordingMessages.h moves to support/, as in the summary-view test. The build probably needs the SimpleIni implementation removed from the test target as well, and that still needs a look. The existing assertions stay the same. They should still show the stored stamp matching the file's creation time and the Tips keys reading back as written.